Once a one-shot sound has finished playing, the position reported for it can point outside its wave. This happens at large or negative playback speeds, where the final step overshoots the end or start. Callers who read the sound's pointers back expect the position to stay within the wave's first and last sample, whatever the speed, and currently cannot rely on that.

In the mixer, a sound's position advances by its speed each frame, and the sound finishes once it passes the end of its range. At speed 1 it lands right at the boundary. At 3.5, or at extreme speeds like 16383, the last step jumps well past the wave, and negative speeds jump before its start. The position is probably left wherever that last step put it. KLA_GET_SOUNDPOINTERS then hands back a pointer outside the memory that KLA_GET_WAVEPOINTERS reports. I want the mixer to clamp the position to the range boundary when playback ends, instead of callers having to range-check it themselves. I still need to look at how the end-of-sound path stores the position and whether looping sounds take the same route, so the two cases don't diverge.

The test should play a one-shot sound, with a loop count of 1, on ramp waves of 2×frames samples, with frames of 1 and 37. It should cover positive and negative speeds, both small and extreme. After pumping, it checks that the loop count reads 0 and that the position lies between the wave's first and last pointers.